When a database file's name does not match the database its header holds, nothing tells the user. A file named for one database might hold another, perhaps because its name was damaged. Each such file should be logged once per sync, before the conduits start.

LockSession already prepares the handheld folder for the whole sync. It removes stale temporaries and recovers change logs. The conduits' processes then start from that state. The folder library is gaining a check for files whose header names a database their file name does not give. That check runs inside FindDatabaseFile and ListDatabases, but those run per lookup, and each conduit process would repeat them. So I call ReportMisnamedFiles(session.handheldFolder) right after RecoverChangeLogs, once for the whole sync, and include its header. I place it after recovery so the headers it reads reflect the recovered state.

ReportMisnamedFiles reads only headers, so the cost at lock time should be small. I still need to check how ReportMisnamedFile deduplicates. If the per-lookup checks and this sweep both log the same file, the user may see repeated lines. A test should pin down that a misnamed file gets exactly one line per sync. A file named after its database, or after its database with "_<n>" added, should get no line.